Shutting down sound leaves things half torn down. The buffer that the music source still holds never gets freed, and the audio device stays open after shutdown. Sound teardown should release every buffer and source and close the device cleanly.

Right now shutdownSound deletes every buffer in sounds first, clears the map, then deletes the sources if sourcesGenerated, and calls alutExit. OpenAL will not delete a buffer that is still attached to a source. The music source keeps its buffer bound until the end, so that alDeleteBuffers call fails and sets an AL error. Then alutExit sees the pending error and does not close the device. The fix is to reorder: delete the sources first, which releases their attachments, then delete the buffers. I could instead detach each buffer from its source by setting AL_BUFFER to 0, but deleting the sources already does that.

I also want to call alGetError just before alutExit. Any leftover error, from this teardown or from earlier in the session, would otherwise still block the device close. The early return when soundAvailable is false stays as it is. A test should run shutdown while music is playing and check that every buffer is gone and that alutExit succeeds.